Several source files have lines longer than the project's column limit, including the portal call that opens a URI. The code should be rewrapped to fit that limit so the formatter check passes and the code is easier to read. Behaviour must not change.

Where the helper forwards an open-uri request, QDBusMessage::createMethodCall gets four arguments. The first is the given service, or org.freedesktop.portal.Desktop when none is given. The others are kPortalDesktopPath, the org.freedesktop.portal.OpenURI interface and the OpenURI method name. The second, third and fourth sit on one continuation line that runs past the column limit. Other files have the same kind of overlong line, so the limit itself has probably been tightened. I could pull the interface and method names into local variables, but that goes beyond a rewrap. Instead I move the method name onto its own line, as the formatter would, and leave every token unchanged.

The argument order and values must stay exactly as they are, and so must the parent, uri and handle_token arguments that follow. The same rewrapping is needed in the other files with long lines. For checking, the formatter should report nothing when run in check mode over the tree, the build should succeed, and the existing open-uri behaviour through the portal should be unaffected.